The test suite has grown checks that repeat what other tests already cover, plus configurability that no caller uses. Trim it to what the plugin actually relies on. Here, that means dropping the standalone UTF-8/UTF-16 conversion test, so the suite stays short and easy to maintain.

The code-page tests end with Utf8Conversions. It checks Utf8ToUtf16 and Utf16ToUtf8 on a string with ü, ß, € and an emoji. It also checks that a truncated or invalid sequence, or a lone low surrogate, becomes a replacement character. The same conversions run every time XML is written: WriteXml passes the library's UTF-8 output through Utf8ToUtf16. The XML parse test also carries non-ASCII text, € and ä. So the well-formed paths are probably exercised already through the round trip. The cost is that the broken-input cases lose their direct pin, and I should check whether anything else still covers them.

This is part of a wider trim. WriteXml drops its options struct and always writes a two-space indent, CR LF and no declaration, so the WriteOptions test goes. The fixed-answer export checks go too. The library-loading test resolves only the exports a run needs and folds two of its start-up checks into ARunAsTheHostDrivesIt. The TryUnicodeToWindows1252 tests stay as they are.